When the keyboard's configuration is captured to a profile file and the write fails, the user is only told the file could not be written. They need the actual reason, such as a full disk, a denied permission, or the keyboard holding more than memory allows, so they can fix it.

Today CaptureDevice sets CaptureStatus::FileNotWritten when a std::bad_alloc is thrown, and gives no detail. CaptureDeviceToProfileFile calls WriteImageToFile, which returns only a bool. Every cause of failure therefore looks the same to the caller. The session's notice ends with "could not be written" and stops there. The profiles layer is getting SaveImageToFile, which returns a platform::AtomicWriteResult whose Message() names the file and the reason. I call that instead of the bool wrapper and copy Message() into result.fileProblem, which the session appends to its notice. WriteImageToFile stays in place for callers that only need success or failure.

The bad_alloc path inside CaptureDevice never reaches a file write, so it needs its own short text about memory. Otherwise fileProblem would be empty and the notice would end in a dangling colon. The status values do not change. A test should force a failed write, for example to a missing directory, and check that fileProblem contains the path and a reason.